Which players the game controllers drive is set by hand from outside, and a caller that forgets to set it leaves pads driving the wrong side. Pads should follow the match on their own. Against the computer, every pad plays for the person. In a demo match, no pad moves a rod. In the menu and on the credits, pads serve both players.

Right now the header exposes setGamepadPlayers, which releases every pad and stores two flags in padPlayers. playerOf reads those flags. So the mapping is whatever the last caller asked for, and every path that starts a match, a demo or a replay has to remember to call it and keep it in step. The session already records who plays each side in matchSession.strengths, where NoComputer means a person. I'd rather derive the mapping from that each time playerOf runs than keep a second copy of the truth. A small personPlays check can treat StateMenu and StateCredits as both players, so the menu stays reachable from either pad even in demo mode.

With both players human, the first pad goes to player 1 and the second to player 2. With one human, every pad drives that player. With none, playerOf returns 0. The old setter released held buttons when the mapping changed, and dropping it loses that. Whether a rod can stay pressed across a switch, say from the menu into a computer match, still needs a look. The test fixture currently resets through setGamepadPlayers, so it should reset matchSession to a fresh MatchSession instead. Tests should check that pads map to the right player in a person-vs-computer match, that they move no rod in a demo, and that they work in the menu.